In a meeting recording, the system-audio spool is lined up with the microphone by when each chunk reaches the session, not by when it was captured. When the audio server delivers a backlog of monitor audio late, the spool is padded with silence for time the backlog already covers, so system audio drifts behind the microphone. Audio captured before the microphone's first sample is also kept, which shifts it the other way. The system spool should follow the capture times of its chunks, measured from the microphone's first sample, so both tracks stay in step.

Today the session places system audio by its arrival time. The current test shows this: after starting a meeting recording and advancing the clock by three seconds, one system chunk gives a spool of exactly 3 × 24000 frames. The last 480 of those are the chunk and everything before it is zeros. A second chunk that arrives 0.4 seconds later adds only its own 480 frames, so a gap under half a second is not padded. The reference is the session's start and the measure is the routing clock. Neither says when the monitor actually captured the sound.

That is the cause of the drift. A monitor stream that starts on time but whose chunks the server holds back arrives all at once, later. The session then pads by the delay and places the backlog after that silence. The backlog already covers that time, so the system track ends up late by the delivery delay. The correct reference is the microphone's first sample, because that is where the microphone spool begins. A late-starting microphone should not turn into silence in front of the system track either.

So each chunk has to carry its capture time from the stream all the way to the session. The recorder's audioChunkHandler gets a capturedAt argument. The fake capture's pushMic and pushSystem take an optional capture time. When none is given, it defaults to the clock's now minus the chunk's duration, so existing tests keep a sensible timing. Chunks of both sources that queue up together on the writer must keep their order and their own times. The recorder test for that needs to check source, time and first sample for an interleaved mic/system/mic sequence. In the session I measure the system spool's leading gap as the first system chunk's capture time minus the microphone's first capture time. I keep the existing half-second tolerance. I prefer this to keeping arrival-based padding with a correction for backlog, because the capture time already carries the information and the guessing goes away.

The edge cases follow from the reference. System audio can be routed before any microphone chunk exists, and then there is no reference yet. That audio has to wait until the microphone's first chunk comes. Otherwise a monitor routed first would be padded for the microphone's own late start. The wait cannot be unbounded, though. If no microphone audio arrives, the recording's start becomes the reference. I still need to settle when to give up waiting, probably after some elapsed time. A backlog that reaches back before the microphone's first sample is trimmed by the frames that come before it. For example, with a microphone at 0.3 s and 9600 frames captured from 0.1 s, 4800 frames are dropped.

The memo-to-meeting test now has to push a microphone chunk at the start. Its twelve seconds of system silence should then be counted from that sample, rather than system audio waiting on a microphone that never spoke. Other tests that push system audio without microphone audio probably need a look for the same reason.

The tests should pin down each case with explicit capture times on a table. A monitor starting three seconds late gives 72000 frames of padding. A 60-chunk backlog covering the time since start gives none. A chunk within half a second gives none. A late microphone with system audio 0.1 s after it gives none. No microphone audio gives padding from the recording's start. Frames captured before the microphone are dropped. A separate test should check that system audio routed before the first microphone chunk does not appear in the spool until that chunk arrives, and then appears with no padding.